Today a Windows name that ends in a separator ("autorun\bin\setup.exe\"), or in a last name made only of dots and spaces ("setup.exe\ ."), is read as if it named the plain file. Windows treats such a name as a folder and never finds or writes a file by it, so our emulation should do the same. Case folding should also cover all of Windows-1252's letter pairs, so that Š Œ Ž Ÿ compare as Windows compares them.

Right now parse_windows_name drops empty names between separators. trim_last pops a last name that is nothing but dots and spaces, and otherwise cuts the dots and spaces off its end. Either way the WindowsName that comes out does not record that the name ended in a separator, so "a\setup.exe\" and "a\setup.exe" come out the same. I'll add a folder_only member to WindowsName. It is set when the raw name ends in "\" or "/", or when trim_last reports that it dropped a whole last name. That makes trim_last return a bool. A last name of "." stays as it is and so does not count. "C:\" becomes a root marked folder_only.

Callers need to carry the flag through their places. resolve should treat an existing non-folder as not found. copy_file should refuse to create a file under a name marked folder_only. make_current should clear the flag. For folded, I'll extend the doc comment and fold the 0xC5-led pairs: Š, Œ and Ž shift up by one in the second byte, and Ÿ maps to ÿ (C3 BF). Tests should check each trailing-separator form of the name, both members of each letter pair, and pairs that must not fold, such as Ł/ł and ß/ss.